Defining a chart's scale means clicking every control point on the scan by hand, and each click lands wherever the cursor happens to be. When a scan is loaded, clicks should snap to the printed grid while the scale is being defined. There should also be an option to place the control points on that grid automatically. This makes marking faster and more precise.

TRChartFrm::UpdateActions already runs whenever the chart's state changes, and it reads FDoc's State(), Info.Hour and Info.Linear to enable the menu items. That makes it a good place to tell the grid helper whether marking is active. I will call TGridAssist::Instance().SetMarking with three values: whether the state is DefiningScale, the start hour, and whether the chart is non-linear. Because UpdateActions is re-run on every state change, snapping turns off again when the chart leaves DefiningScale. I prefer this to turning snapping on in mnDefScaleClick and off somewhere else, because the off path is easy to miss. The early return at the top of UpdateActions probably skips the call when there is no document. Whether that leaves snapping stale after a chart is closed still needs a look.

Other files need changes too. The scale dialog gets an automatic-placement radio button, which is enabled only when HasScan is true. mnDefScaleClick, when AutoPlace is set, calls PlaceControlPoints and warns about any failures. A test should pin down two things: marking is on only in DefiningScale, and the hour and linearity passed along match the chart's Info.